The TCP device keeps its own picture of whether it is connecting, connected or closing in a handful of flags. Its open, close and prompt handling largely repeats what the UDP device does, and the two drift apart. One example: a TCP port outside 1..65535 is stored and offered to the prompts next time even though the attempt is refused. The TCP device should rely on the shared device lifecycle instead. Errors, disconnects and OnConnect must be reported once, at the right time, and never for a teardown we started ourselves. OnConnect must also never arrive early.

Today TTCPDevice::Open asks the prompts through EditTcp and then calls OpenHost. OpenHost records FHostSettings and FTried before it closes any open connection, aborts a pending attempt, checks the port and calls connectToHost. It does this inside an FStarting window so that SocketError can spot a start failure (FStartFailed) or defer a refusal to the event loop. Close stops the connect timer. When the socket is not open it aborts quietly and returns success without reporting anything. When it is open it flushes, aborts under FClosing and calls DoDisconnect. FWasConnected tells a dropped connection from a failed attempt, and ConnectConditionMet is just IsOpen. The UDP device has its own copy of this same pattern.

The base class is gaining a state of its own (Connecting, Connected, Closing, Unconnected). It also gains a shared Open that offers settings to the prompts, an OpenTransport that wraps an OpenHook, and a Close that wraps a CloseHook. ReportUsable, ReportFailed and ReportLost drive the transitions, and the Report calls stay silent while Closing. The connect tick then fires OnConnect only once the state is Connected. With that in place, most of the TCP flags become redundant. FClosing becomes the base Closing state, FWasConnected becomes State() == Connected, and FTried becomes FRequested being set. I will express TCP through OfferedSettings, OpenChosen, OpenHook and CloseHook rather than keep parallel bookkeeping that can disagree with the base.

For the start window I will not keep FStarting. Instead I wrap connectToHost, and abort too, in a QSignalBlocker and read the socket's state and error afterwards. If the socket is already connected, I call ReportUsable. If it is unconnected with a start failure, OpenHook returns E_IO_ERROR so the base drops back to Unconnected synchronously. Any other error met while starting is posted to the loop. There it becomes ReportFailed if we are still Connecting, and a plain DoError otherwise. Blocking signals also means FPrevState has to be refreshed by hand after both calls, because stateChanged is not heard. AbortSocket replaces AbortAttempt and covers both a pending attempt and a live connection, so CloseHook only needs to flush first when the socket was open.

OpenHost now only records FRequested and calls OpenTransport. FHostSettings is written in OpenHook after the port passes validation, so a refused port is no longer offered next time. Address still reports what was last requested. In SocketError, a RemoteHostClosedError while Connected is left for SocketDisconnected, any other error while Connected becomes ReportLost, and an error before that becomes ReportFailed using FPrevState. AttemptTimedOut calls ReportFailed. The posted re-read becomes an owned single-shot FReadAgain timer, whose isActive replaces FReadPosted.

Elsewhere, the header loses Open, Close, ConnectConditionMet and the flags and gains the hooks and FRequested. The base's connect timer should be precise, since a coarse timer may fire before the 50 ms that OnConnect must wait. UDP moves onto the same hooks and calls ReportUsable directly. One thing still needs a look: old TCP Close on a socket that was not open returned success with no disconnect report. That behaviour now depends on CloseRules, so I must check which rules TCP gets.

Tests should pin down several things. A port outside 1..65535 returns E_IO_ERROR and leaves HostSettings unchanged, while Address shows the request. A start failure fails synchronously, but a refusal is reported from the loop and not inside OpenHost. Closing during an attempt produces no error, and closing a live connection produces exactly one OnDisconnect. A peer close gives OnDisconnect and an error while connected gives an error. The attempt timeout yields E_CMD_FAILED. OnConnect never arrives before 50 ms. Data a reader leaves behind is announced again.